When a lock records which computer holds it, the machine id comes straight from the system. On a machine not yet booted once, or with no id, that value is "uninitialized" or empty. It is wrongly taken for a real id. Only a genuine machine id should be recorded, otherwise none.

Today LockText::Computer::current() pairs the host name with whatever QSysInfo::machineUniqueId() returns. Qt passes on the leading bytes of the system's machine-id file as they are, so before the first boot finishes the file can read "uninitialized", and on some systems it is missing and the result is empty. Storing "uninitialized" as an id is the real danger. Two different computers in that state would look like the same machine, and a lock written by one could be judged by the other as its own.

I'll add an isMachineId check beside isProcessId. It accepts exactly kMachineIdDigits characters, using the same isDigits helper with the lowercase hex alphabet, and current() keeps the id only when it passes, returning an empty QByteArray otherwise. I validate the value where it enters rather than special-casing the word "uninitialized", because any malformed content gets the same answer. Code that compares computers probably already handles an empty id, but that still needs a look. Tests should feed isMachineId a valid id, "uninitialized", an empty value, a wrong length and uppercase hex.